When a scan finishes, it leaves scan.csv and scan.h5 but draws no curves, so the user has to run `ornaplex plot` separately. Once every point is done, the scan should draw its curves right away. If plotting is not possible on the machine, the scan should report why and still succeed.

Today runScan counts the finished points and prints where scan.csv and scan.h5 are, with the count out of points.size(). If some points are missing, it tells the user to rerun with the same seed. It never draws anything. The plotting already exists behind `ornaplex plot`, probably as plotFile together with plotScriptPath(ORNAPLEX_DATA_DIR) in results/plot_command.h. I will reuse that instead of writing a second path, so the scan curves look exactly like what `ornaplex plot` draws from scan.h5. I will only plot when finished equals points.size(), because a partial table would give misleading curves and the rerun message already covers that case.

The pictures go to outputDir/scan-plots. A missing plotting module must not fail the scan. So when plotFile returns nonzero, I collect its message in an ostringstream and print it as a note, and the run still succeeds. The existing scan test should also check that s/scan-plots/scan.png is written and is larger than 10000 bytes.